The fuzz check on the pairwise sample reader only confirms that sexes and ages fall inside their tables, that known parents and excluded candidates name real individuals, and that exclusion counts fit. The readers now also refuse identifiers that would not come back unchanged from the unquoted assignment files, proportions of parents sampled outside 0.001 to 1, and a known father who is not male or a known mother who is not female. The fuzz check should report any input the reader accepts that breaks one of these rules.

Today `CheckRead` walks the accepted `Variables` and calls `Finding` for an empty sample, a sex other than 1 or 2, an age outside 0..`MaxAgeIndex`, a known parent index outside 1..`NumCandidate[k]`, and malformed exclusion lists. It says nothing about `OffspringID`, `PropPrntSampled` or the sex of a known parent. The reader is gaining checks for all three, so the fuzz check should state them too. Otherwise a reader regression that lets such input through would go unnoticed, and later steps would quietly work from bad data.

For identifiers I plan to call the same `common::ReadsBackUnquoted` predicate the readers use, rather than the old "not blank after trimming" test. Blank is only one way an identifier can fail to read back, and I want the harness and the reader to agree on the rule. For the proportions I write the condition as the negation of "at least 0.001 and at most 1.0", so a NaN is reported too. For known parents I compare `IndivSex[p]` against `k`. Every individual is a candidate, so the candidate index `p` also works as an individual index. This check has to come after the range check on `p`. I still need to look at whether `Finding` stops the run; if it does not, an out-of-range `p` would index past the table.

The estimation fuzz check gets the same identifier and proportion checks, and the comment above `CheckRead` is updated to list everything it now verifies. The delta-value unit test that sets `PropPrntSampled` to 1e9 should keep working, but its comment should now say the readers refuse that value.